The connection-failure tests cannot check what quelvo reports when the machine has no network at all. They only cover a bad host, port or server. The test support should be able to run the installed program fully cut off from the network, so that case is pinned down too. Where the machine cannot provide that isolation, the test should skip rather than fail.

QuelvoInstall can run the program in the foreground with a locale, extra environment and an optional stdout target, or start it in the background. Both always run with the machine's network. Pointing Server at a refused port or an unknown host does not take the network away, so there is no honest "no network" case. I will add a run that goes through unshare --net, which gives a fresh namespace with no usable interfaces. That needs root, so I first check that /usr/bin/unshare exists and then probe with "unshare --net true". If either check fails I return an empty optional, and the caller can skip instead of reporting a false failure. The real run reuses options(args, "C.UTF-8") and prepends "--net", "--" and the program path. Everything else about the run stays as run() sets it up.

In the failures test I will split RunWith into WriteWithLog and ToldBy, and give ExpectTold an overload that takes a Told. That way a case can use the run without network. The test should check that the output line, standard error and the run log's failure field all carry the same words, and it should skip when no result comes back.